Two statements in the table picture code break the project's formatting style. One is the temporary-directory construction in TablePicture::take, and the other is the directory loop header in TablePicture::sweep. Both exceed the configured column limit or are wrapped differently from what the formatter produces. Reformat them to match the formatter's output so format checks pass and future diffs stay clean, with no change in behavior.

In TablePicture::take the code builds a QTemporaryDir from a template. The template joins the archive's absolute path, a hidden-dot prefix, the complete base name, PictureMark and a six-X suffix, and the call is wrapped with continuation lines aligned under the opening parenthesis. The formatter probably prefers breaking after the assignment and packing the arguments onto as few lines as fit. In sweep, the range-for header that calls dir.entryInfoList with Dirs, Hidden, NoDotAndDotDot and NoSymLinks runs past the column limit on one line. I take both as purely mechanical fixes. I'll apply what the formatter yields rather than hand-pick a layout, so later formatting runs don't flip them back.

Nothing semantic changes. The template string, the filter flags, the isValid check, the error message and the startsWith('.') and PictureMark skip logic all stay identical. No tests need changing. Existing tests for take and sweep should still pass, and the real check is that the formatter reports this file as clean afterward. Other files may need the same treatment, and I'll check them with the same tool.